The settings page for the radio's two information lines keeps its own count of those lines, apart from the count that the channel and report code uses. Two copies can drift, and the page would then show or save a different number of lines than the reports and the fleet import expect. It also pulls error reporting and profile file helpers from the shell layer, which settings code should not depend on. Please use one shared line count and stop settings depending on shell.

Today this file defines its own file-local constant kInfoLines as 2. It uses it as the inclusive upper bound in three loops: in showInfoText, which writes each decoded line into its text control; in infoChanged, which re-encodes the typed line and refreshes every line while the FlagScope busy guard is held; and in addInfoLines, which creates the text boxes. The report code and the fleet builder also loop over the info lines through a constant of their own. I want every one of these places to use kInfoLineCount, which I expect to sit next to decodeInfoLine and encodeInfoLine in the radio_charset header. That header is already included here, so the local constant can simply go. Keeping the local copy and merely checking it against the shared one would still leave two sources of truth, so I drop it. The shared value has to stay 2, or the page gains or loses a control and the image layout moves. I still need to confirm that in the header.

The second cause is the include path. error_report and profile_file are now taken from foundation rather than shell, matching the other files that move to foundation. Nothing else in this file should depend on shell, but I should grep for stray shell includes. A test should check that the page builds exactly as many info-line controls as the shared count, that typing into one line keeps its trailing blanks while the other line re-decodes unchanged, and that the report and fleet paths agree on the same count.